When an indexed bitmap's palette has more entries than its bit depth can address, writing a pixel can pick an index too large for the pixel's bits. That index then corrupts neighbouring pixels. Pixel writes should only ever select colours that the depth can represent.

Today `set_pixel` on an indexed bitmap calls `nearest_index(palette_, c)`, which scans every palette entry for the closest colour. The palette can be longer than 2^bpp, for example when a file or a caller supplies one. In that case the best match can be an index that does not fit in `bpp_` bits. For the 4-bit path, and probably the 1-bit path, the index is then packed into a shared byte, so the extra high bits spill into the adjacent pixel.

I could mask or clamp the index after choosing it, but that silently maps a colour to an unrelated entry. Truncating the palette would discard data the caller owns. The better fix is to limit the search to the first `1 << bpp_` entries, so the nearest valid colour is always chosen. A palette shorter than the limit keeps the existing bound of `palette.size()`. My test fills a 1- and 4-bpp palette past 2^bpp with an exact-match colour. It checks that the neighbours stay black and that the out-of-range colour is never returned.